When qorpanel opens a module file, it has no way to pass on the things it notices while opening the module. Those notes never reach the user. The CLI should print them on stderr, each prefixed with "note: ". This matches how other notes such as an unreached clock or feed notes are reported. The aim is that users see what the session noticed.

Today open_session calls PanelSession::open_module with the source, the gauge name from --gauge, the width and the options, and gets back only the session. Whatever the session notices on the way in has nowhere to go. Elsewhere the session is being reshaped to report rather than print: apply now returns a result carrying notes, LiveScenario writes those notes to std::cerr, and the render command drains clock notes. So the module path should hand its notes back the same way. Printing them from inside the session would tie the library to stderr.

I'll collect the notes in a local vector, pass its address as an extra argument to open_module, and print each one as "note: …" right after. Notes are printed before the panel_fits check, so a module that is too wide still shows its notes before the UsageError. The open_module signature has to take the out-parameter. Other callers probably need updating, or the parameter needs a null default. A test should check that a note raised while opening a module appears on stderr with the "note: " prefix.